The dialog-host tests contain a time-stretch case that runs the whole command through the real dialog. It checks the length labels after a drag, an arrow step and typing, and then the document length. The time-stretch dialog's lengths already have a test of their own elsewhere. This case ties the dialog-host suite to one effect's arithmetic. The dialog-host tests should cover the host's own mechanics only.

Today TimeStretchLengthsFollowTheSlider sets up an EngineFixture and a 22050-frame mono document at 44100 Hz. It answers the dialog by reading labels 10000 and 10001 after each move of scroll bar 200 and edit 201. It then dispatches kCmdTimeStretch and expects "500=>500", "500=>833", "500=>847", "500=>1000" and a doubled length. Those numbers come from the time-stretch effect, not from the host. The pitch/time tests already have TimeStretch.DialogLengthsFollowTheSpeedAndTheStartFadesIn for the same half-speed case through the headless dialog. If the effect's rounding changes, both tests would break for one cause. The same cleanup is going on elsewhere: duplicated undo and known-result tests are leaving the equalizer and pitch files.

I will delete the test outright rather than trimming it to a host-only check. The host behaviour it touches is already pinned by tests that stay in this file. ScrollBarActionsBecomeScrollRequests covers scroll-bar actions turning into scroll requests, and other tests cover radio groups and typing. One thing is lost: no test here will then drag a slider with setSliderDown and watch a label refresh mid-drag. I should check whether another host test exercises live updates during a drag. If none does, that case needs a small host-level test with a plain parameter table, not the effect.